The options page has a "View Schedule/Download Log" button that does nothing useful today. Only the shield log ("View Vazeru Log" in the tray and "View shield log" on the options page) can be opened. The download log in the application folder should open in the desktop's viewer the same way the shield log does. When that log is not there, nothing should happen, and a folder with the log's name does not count as a log. The button should also be shown as available, so users can check their scheduled downloads without hunting for the file.

Right now `LaunchCommands::ViewShieldLog` builds the path from `platform::AppFolder()` and `kLogFile`. It hands that path to the browser only if `platform::FileExists` says it is there. There is no matching command for the download log, and the header comment already says the later log viewers belong in this class. The obvious shortcut is to copy `ViewShieldLog` and swap the file name. I would rather pull the path-and-check logic into a small file-local helper that takes the browser and a name, and make both viewers one-liners over it. That keeps the two from drifting apart. The download log's name becomes a constant next to `kAdminConsoleProgram`, and the header comments get updated to describe both viewers.

The edge cases are a missing log and a directory that carries the log's name. Both should leave the browser untouched. Whether `FileExists` rejects directories still needs a look. The test will settle it either way, since it creates the folder with `mkdir`, expects no open, and then removes it with `rmdir`. That test needs `<unistd.h>`. Outside this class, the options page needs a `forward` entry that sends the download-log button to the new command. The `OptionsButton` enum and its availability probably need the new value too, so those need checking.

The existing test becomes one about both viewers. Before any file exists, neither the tray's `ViewLog` nor the download viewer opens anything. Once the shield log is written, the tray command and `ViewShieldLog` each open it, while the download viewer still does nothing. A folder named like the download log opens nothing. A real download log opens as the third entry. Finally, the test checks that the button is reported as available.